Greeting and blessing texts come out with wrong readings in the Mandarin reader. Quoted poem lines read 得 as de5, 还 as hai2, 重 as zhong4. Everyday phrases misread 伙伴, 白发, 累累, 模 and measure words like 场 and 行. 好 comes out hao4 in greetings such as 好久不见. 一 after a lone digit before a measure word (科目二一次过) keeps yi1. The toast 干了！ is not gan1. Clause-ending 还, an opening 哟, and doubled 啦 are wrong too. These texts are a main use, so they should read as a Chinese speaker would say them aloud.

Right now the context model settles every character that has several readings. It skips the user's words, the corrections, and 一 and 不, whose tones the rules fix later. 好 is not in that skip list. The model was trained on encyclopedia sentences, so it gives 好 hao4 inside greetings like 好久不见 and 好不好. That happens even though a single-character correction says 好 alone is hao3. The better fix is to keep the model off 好 entirely and let the lexicon decide. Words that really need hao4 (爱好, 好奇) carry it in the lexicon. I'll put 一, 不 and 好 into one set, kLexiconSettles, and check membership with contains. That is cleaner than adding a third equality test, and it means the comment about what the model leaves alone has one place to live.

Most of the remaining misreadings are fixed phrases: poem lines (报得三春晖, 为伊消得, 还复来, 万重山) and words the lexicon or the model gets wrong (合作伙伴, 白发, 硕果累累, 装模作样, 浑身解数). Correction entries are the right tool for these. They are exact, and the model already skips them. I keep each entry as short as I can while still being unambiguous: 怎得, 消得, 为伊. I also add a single-character default of bao2 for 薄, in the same spirit as 好 and 累. The measure-word readings (一场雨, 两行泪, 一担水) go in as corrections too. A general rule for 场 or 行 would trip over 市场 and 银行.

The 一 after a digit needs a rule change. Today, when the character before is a digit and the one after is in kMeasureWords, 一 is treated as a count and keeps going through tone sandhi. Otherwise it stays yi1. That is too loose in one direction: 一百零一次 and 一九九一年 should keep yi1. It is too tight in the other: 科目二一次过 needs sandhi. I want a narrower test in a helper, countsAfterALoneDigit. The digit before must be one of 一 to 九. The character before that digit must be neither a digit nor 百千万亿. The character after 一 must be one of a short list of measure words: 次个回遍趟天本张件位名. Index checks have to guard i ≥ 1 and i < 2, and reading past the end must return 0.

Several particle and verb readings depend on their position in the clause, so they belong with the alone-character rules. 为 after a pronoun becomes wei4 (您为学校付出). 还 that ends a clause with something before it becomes huan2 (什么时候还). 哟 standing alone becomes yo1 at the start. 啦 between two copies of the same character becomes la5 (好啦好啦); that must not catch 哩啦路. The generic clause-particle rule also needs before != c, so that 咯咯 and 啦啦 are left alone.

The toast 干了！ needs its own place. It has to fire before the alone[i] check, because 干了 may be a segment of its own and not a lone character. The conditions: 干 is at the start, followed by 了, with the clause ending right after. User words win, so the rule must not fire when the owning segment is fromUser. 干了十年 keeps gan4, because at(i, 2) is not 0 there.

Tests should pin down these points. 好久不见 and 好不好 read hao3, while 爱好 stays hao4. 科目二一次过 gets sandhi, and 一百零一次 and 一九九一年 do not. 干了！ reads gan1 and 干了十年 reads gan4. 好啦好啦 reads la5, and 哩啦 and 啦啦队 are unchanged. 您为 reads wei4, 什么时候还 reads huan2, and 哟，寿星来了 reads yo1. Each poem correction should read as listed. I also need to check whether kRulesVersion or any cache key has to change.